Redrawing a display list with thousands of overlapping thin objects is slow. Every object has its pixels rasterised even when later objects already hide all of them. Large cached circles that mostly leave a small picture also cost time in proportion to their whole outline. The fast path should only pay for what can still be seen. The resulting picture must stay exactly the same: the same colour wins on every pixel, and the clipped pixels of big circles must match what an unclipped drawing gives.

Today a raster target's Set writes the colour into any pixel inside the picture, so the last object drawn wins. The display list therefore paints from first to last and touches every pixel of every object, including objects that later ones cover completely. With many overlapping objects that work is wasted. The circle rasteriser is a second cost: a cached outline of a large circle is walked in full even when only a corner of it lies in a picture of 60 by 40 pixels.

My plan is to paint thin objects from the newest to the oldest, and to keep the first colour a pixel receives. A pixel whose cell is still 0 gets the colour and is counted; a pixel that is already drawn is left alone. Counting goes into a tile structure with 8 by 8 tiles. Each tile holds its number of missing pixels, and each group of 8 by 8 tiles holds its number of tiles that are not yet full. A query then asks whether every pixel of an object's box inside the picture is already drawn. If so, the object can change nothing and is skipped after a single look.

I prefer this to testing a per-pixel mask over the box, because a box of a few thousand pixels would then cost as much as drawing it. The group counts keep queries on large boxes cheap. A remembered last open tile answers the common "not full" case at once. When no coverage is attached, Set keeps its old last-wins behaviour, so the QPainter-only paths and the existing tests stay as they are.

The edge cases need care. Tiles on the right and bottom edges are cut when the picture size is not a multiple of 8, so their missing counts must start from the real pixel count; a 21 by 13 picture exercises both edges. A box that reaches past the picture is clipped before the tiles are looked up. A box wholly outside the picture counts as full, because drawing it would change nothing. Clearing must restore the empty counts. The slot layer reuses slot values after a flush, so it probably has to clear the coverage then as well. Blocks holding objects that QPainter draws break the back-to-front order, so they need marking; the painting loop itself still needs a look there.

For the circles, I store the cached outline in angular order together with a box for each run of kChunk pixels. The walk can then skip runs that lie wholly outside the target. The risk is dropping or shifting pixels at chunk borders or at the picture edge.

The tests should pin three things down. First, the coverage query on a table of cases: nothing drawn, one tile exactly drawn, one pixel short, a box that touches the next tile, cut edge tiles, a box beyond the picture, a box wholly outside, and a large box with one column missing. After each case, clearing must make the whole picture not full again. Second, with coverage set a pixel keeps its first colour, and without coverage the last colour wins. Third, circles of the cached sizes (3001, 4096 wide by 4095 high, and 601 by 602), shifted so they lie mostly outside a 60 by 40 picture, must light exactly the pixels they light at the same place in a picture large enough to hold them. Iterating over pairs with structured bindings needs the utility header.